There is no way to read back, from the window as a whole, what text every module panel's value displays currently show. Tests and diagnostics need one textual dump that gives panel number, text control and shown text, in a stable order, so displayed values can be checked after the process reports them.

Each CVantorPanel already binds controls to text displays through its Bindings table, and SetDisplayText updates the epiAlphaControl_text controls. CWindow can reach a panel with FindPanel. Nothing, though, collects what the texts show now, so a check has to dig into individual controls. I plan a panel-level accessor that walks the binding table. It skips bindings with a negative nText and any control that is not a text control, and returns (control, text) pairs sorted by control number. An inactive panel, one outside the process's mode, returns nothing. The window-level ListValueTexts then loops over panels 1 to 4, skips a panel FindPanel cannot find, and emits one "PANEL CONTROL TEXT" line per entry.

I keep the formatting in CWindow and the data in the panel so other callers can use the pairs. The headers need <algorithm>, <string>, <utility> and <vector>. A test should pin down the ordering by panel and then by control. It should also check that inactive or missing panels produce no lines, and that a newly set display text appears in the dump.